Several figures that describe the play field and the sprites are hard-coded in more than one place: the 25-pixel head-up strip boundary, the ship's outline size, and the sprite file names and sizes. The drawing code, the start-up loader and the artwork tests each keep their own copy. They can drift apart silently. Each of these facts should be defined once, and every user should read it from that single definition.

In the play-field drawing code, the separator under the head-up strip is drawn at y = 25. Stars re-enter at height * r1 + 26, which is one row below that separator. The shield outline uses G.ShipX + 49 and G.ShipY + 34, which are the ship's 47×32 plus 2. None of these numbers refer to kShipWidth or kShipHeight, though those constants sit right beside them in the DrawMasked call. I'll express the separator row as kPlayFieldTop. The star entry row becomes kPlayFieldTop + 1, which keeps the one-row gap below the line. The outline becomes kShipWidth + 2 and kShipHeight + 2.

Elsewhere, kStripHeight in the display header goes away. It described the same boundary from the strip side, and keeping it would give two names for one row. EnemyShipFile and EnemyMaskFile move out of the start-up module into a shared sprite header that the artwork tests include. The loader takes the file names from there as well. The tests then check sizes and the carrier bay against the same constants the game draws with, instead of literals like 1313×214. Behaviour should not change, so the existing tests should pass untouched in outcome. The loop bounds in the bay test still need checking against the old 150..213 range.